When a Brena import is cancelled just as its conversion reaches the end, the data can still be committed even though the cancel came first. After the last cancel check, the importing worker needs a final say before the commit. It should refuse if a cancel came first, so the conversion rolls back. Otherwise it should hold its own cancel lock across the commit, as the other import paths now do.

Today convertData in BrenaConfigParser polls m_cancelFlag once per record. After the loop it reports any skipped invalid times and then commits the transaction. Nothing stands between that last poll and the commit. A cancel that arrives in that gap is lost, and the window gives no sign that storing has begun. The PQDIF reader, the merge, the settings import and the CSV paths are all getting a caller-supplied hook for this moment, which goes through the worker's lockLastCommit. I want the Brena parser to match them. I'll add a setBeforeCommit setter taking a std::function<bool()> and keep it in m_beforeCommit. The parser should not take a ProgressDialog lock itself, because the worker's lock has to hold past the commit, to the end of the task.

In convertData I'll call the hook right before transaction.commit(). If it returns false, I return false and let the transaction guard roll back. An empty hook keeps today's behaviour. This header needs <functional>. The Brena branch in the worker still needs a look to wire the hook to lockLastCommit. A test should cancel at the very end of the records, confirm that nothing is stored and that the result is read as cancelled, and check that a plain run without the hook still commits.